Each orbe-admin test file keeps its own copy of the code that runs the built orbe-admin binary and collects its exit code and output, and the copies have drifted apart. Timeouts, crash handling and environment setup now differ between files. I want one shared way to run orbe-admin in tests so every suite reports results the same way.

In this backup/restore test, `orbeAdmin` defines its own `Wynik` struct. It starts orbe-admin from `ORBE_BIN_DIR` with `ORBE_DATA_DIR` set to the folder and `ORBE_DOSTEP_BAZY=embedded`, waits up to 120000 ms and reports a crash as -1. The other suites do the same job differently. One waits 60000 ms and ignores whether the wait finished. One returns "timeout" on a timeout. The pesel test drops stderr. The server test neither forces embedded access nor maps crashes. The same bug can therefore pass in one suite and fail in another.

I'll point each test at a single helper that takes the arguments and an optional data folder. Each file keeps its local result alias and runner signature, so the test bodies stay untouched; this is a thin wrapper rather than a rewrite of every call site. I still need to check the shared helper's environment handling, since callers differ on embedded access. A test should pin the exit code, stdout and stderr seen for a crash, a timeout and a normal run.